Sorting points by the cosine key in packedSort is slow for large inputs. The whole array goes through a full radix sort by the varying bits of q first. Only after that does a second pass walk the sorted slots to find runs of near-equal keys, settle each run and strip the slots back to bare indices. For big n, that second pass reads memory the sort has long since pushed out of cache. I want large inputs to sort and settle noticeably faster. Results must stay identical, and small or narrowly spread inputs must keep working as they do now.

Right now packedSort packs q and the index into each slot while it computes the cosines, and it tracks q_or and q_and to find how many low bits of q actually vary. When 2^varying is at most n it takes a separate path that ends in its own return. Otherwise it calls radixSortSlots<kTopDigitBits> over the whole array from bit kHalf + varying. After that a single loop walks from j = 1 to n. It closes a run whenever the key gap exceeds 1, calls expectedRange and settleRun on runs longer than one slot, and rewrites every slot to indexOf.

The cost I want to cut is the second walk. For large n it streams the entire array again after the sort is done, and by then the front of the array is cold. The run scan only depends on sorted order. That means it can follow the sort one top-level bucket at a time: once bucket b is sorted, every slot before end[b] is in final order. Runs that cross bucket boundaries are still handled, because the scan keeps the open run across calls and simply keeps extending it.

So I plan to count the top kTopDigitBits of each slot during the packing loop, which costs almost nothing. I then distribute the slots into those buckets in place and, for each bucket in turn, sort it from kTopShift and immediately advance the scanner to end[b]. The in-place bucketing already exists inside radixSortSlots as the prefix sum plus the round-based swap loop. I'll move that into a template, intoBuckets, that takes a digit functor and both count arrays, so radixSortSlots and packedSort share it instead of duplicating it.

The run scanning becomes a small RunScanner class. It holds start_ and next_, which starts at 1. Its advance(sorted_end) handles only the newly sorted slots, and finish(n) advances to n and closes the last run. Closing a run settles it when it has more than one slot and then converts its slots to indices. Only slots before next_ are ever converted, and keyOf is only read from slots at or after start_, which have not been converted yet. The unsorted tail is never touched. In the single-sort path, finish(n) alone reproduces the old loop exactly.

The per-bucket path only pays off when there are real buckets. When n is below 4 * kBuckets, or when every slot lands in a single top bucket (the count of empty buckets equals kBuckets - 1), I keep the existing single radixSortSlots call from kHalf + varying. In the one-bucket case, sorting from the top digit would waste passes on bits that never change. An empty bucket sorts zero slots and advance does nothing. The n == 1 case presumably goes through the small-range path, but it is worth checking that finish still works with next_ = 1 and start_ = 0. It does: the loop doesn't run and close converts slot 0. I also need std::count from <algorithm>, and should probably check that it is included. The counts use uint32_t, which matches the existing 32-bit end arrays.

Tests should compare output against the old behaviour across several shapes of input. That means small n under the threshold, large n spread across many top buckets, large n confined to one top bucket, and runs of near-equal keys that straddle a bucket boundary. The last case is the one that proves runs are settled across buckets instead of being cut at bucket ends.